The chosen diary section (its number and name) lives in global state shared across windows. Tests read it from there to check which section is active. This couples the windows and keeps stale choices around. Each window should carry its own section choice, and the tests should check that choice on the window itself.

Today MainWindow::chooseOption writes the index into modBookOfShadows::intSection and the section name into modBookOfShadows::strSection. The desktop test builds its table name from that global, as "tbl" plus strSection lowercased, and the app tests compare against it too. Nothing ties that value to the window the user is working in. One hidden piece of state carries the choice across MainWindow and SectionWindow, and it outlives them.

I am moving the choice into the windows. MainWindow keeps its own choice. It takes an earlier choice in its constructor, so a fresh window after Back still knows option 2. It passes the choice to navigation::toSectionWindow, and SectionWindow exposes it through choice().

In this test, the keyboard-only diary check then gets the table name from section->choice().name instead of the global, and the modBookOfShadows include goes away. The same swap is needed in the other tests and wherever else the global is still read; that still needs a look.

The test should still show that the keyword is saved to the table named after the section the window holds.